The network lobby test in which the server leaves a deathmatch is meant to check that the client is told the server has gone, but the two scripts do not reliably line up with that moment. The client waits until after the server has already confirmed its quit, and the notice on the client's screen only lasts about a second, so the client's captures can start too late to cover it. The client should start capturing from when the server's quit box is up, so the notice is seen however either side lags. A stray indentation in the options test should also be fixed.

In WhenTheServerLeavesTheDeathmatchTheClientIsToldAndFliesOn, ALPHA runs quit_flight(1550) and then touches "left" at 1600. BRAVO, after its chat and its "answered" touch, waits at 1660 for ../a/left. BRAVO also has a run of frame captures every 25 ticks from FIRST 1100 to LAST 2100. The comment above the test says BRAVO's captures after its wait for ALPHA's Y see the news, however late a loaded ALPHA showed the quit box. So BRAVO is held back until ALPHA has answered the quit box, which in practice is after ALPHA has left.

That is the wrong point to sync on. The news of ALPHA leaving shows on BRAVO for only about a second. If BRAVO is released only once ALPHA is past its Y, the leave has probably already reached BRAVO, and its notice may be partly or wholly over before BRAVO's next capture. How much is lost depends on how far the two lag behind each other, which is exactly what the waits are supposed to rule out. The fix is to release BRAVO at the moment ALPHA's box is up, just before the Y. Then BRAVO's captures start before the leave happens and run on well past it, since the Y comes a few ticks after the box appears.

So ALPHA touches a file once the box is up, at 1560, right after quit_flight(1550) begins. I name it "leaving" rather than "left" because the touch now comes before the departure, not after it. BRAVO's wait at 1660 points at ../a/leaving. I want to confirm that quit_flight probably opens the box at its start tick and sends Y a few ticks later, so that 1560 really falls between the two. If it did not, the touch could come after the Y and nothing would be gained. The rest of BRAVO's schedule stays as it is: its own quit_flight(2300), the back capture at 2900 and quit_at(3000). Moving the wait instead of padding the schedule with more captures keeps the test tied to events rather than to timing guesses.

The edge case is a slow ALPHA that shows its box late. BRAVO's wait absorbs that delay, and the captures from 1660 on, every 25 ticks up to 2100, span the leave whenever it lands. Those captures are what the test should check for the notice, along with BRAVO flying on and serving itself afterwards. I also rewrite the test's comment to say the waits now cover the quit box rather than the leaving. It should state the window the captures cover: from ALPHA's box going up to well after its Y.

Separately, in TheServersOptionsReachTheOther..., the line that reads prefs.cfg sits at the wrong indentation for its block. I indent it to match the EXPECT_NE that follows, which is purely cosmetic.